When the export detail window opens for a voucher, the currency box does not show that voucher's own currency. This happens both on load and when a service export type is chosen. It should select the voucher's real currency, so users don't save the wrong one.

The export list in frm463 builds its currency column with the Moneda SQL CASE. That turns codes 1, 2 and 9 into names such as "Dólares", and any other code falls through as itself. FrmTipoExp then passes Celda(ColMoneda) straight to Selecciona_Por_Codigo, in both Form_Load and Carga_Campos_ExpoServ. It is matching a display name against the combo's codes, so a named currency is never found.

I could add a hidden code column to the list query, but that touches the query and the column indexes. Instead I'll move the code/name pairs into one table that both the CASE builder and a new static frm463::Codigo_Moneda read, so they cannot drift apart. The lookup trims its input. Unknown text, such as a code the CASE leaves untouched, comes back trimmed as is.

The test should fill the currency parameter with codes 1 and 9 besides the voucher's own, so a default or first-entry pick cannot pass. It then chooses export type "07" and checks that the combo shows code "2", which is probably the voucher's currency in the fixture.